When the printer link cannot be opened, the error box only gives the bare cause, such as "The attempt to connect was rejected" or "Port does not exist". It does not say which printer or which address or port was tried. With several printers configured, users cannot tell which one failed. The box should name the printer and the place it was looked for: address:port for network printers, or the serial port with its device path. It should then give the reason. The caption should come from the message table so it can be translated. Printer names outside the ANSI code page should show whole. Callers such as the diagnostics status line also need a way to read the reason the last exchange failed.

Today ReportConnectError takes a single WideString and does one of two things. In quiet mode it wraps the text in TextConnectError and routes it through CommsError. Otherwise it shows it with ShowMessageBox(WideToAnsi(text), "Connect Error"). So the box carries only the reason, the caption is a literal English string, and the text passes through an Ansi conversion that can mangle a name outside the code page. The serial branch of OpenLink never reaches ReportConnectError at all. It calls CommsError directly with one of four reasons, so a serial open failure comes up as a plain message with no printer name either.

I want one shape for both kinds of link: "The printer "<name>" at <place> could not be reached: <reason>", built by a new PrinterNotReachedText over message 347. ReportConnectError then needs the place as well as the reason. In ConnectTcp the place is address plus ":" plus the SocketPort text, computed once and used for both the out-of-range case and a failed Connect. For serial, OpenLink first collects the reason into a local and gets the device once through CommPortDevicePath. The place is then the port followed by the device in parentheses.

Quiet mode stays as it is. The monitor's log line already names the printer, so the serial branch still calls CommsError directly in that case, and the TCP quiet path still uses TextConnectError.

For the name, the usual source is CurrentFavourite. A connection being checked before it is stored has no favourite yet, though, so PrinterShownName returns Controls->NewName() while CheckingShownConnection is set. Since the box text and caption become wide, TLinkMessages::ShowMessageBox switches to WideString parameters. Every override has to follow, including the recording doubles in the tests. DisconnectTcp's box then needs AnsiToWide on the error text. Its caption also moves to the message table as 349, and the connect caption becomes 348.

The diagnostics status line names the printer itself, so it should get only the reason. I will keep LastErrorText on the link and expose it through LastError(). SendAndLookForReply clears it at the start of each exchange. CommsError records its message, but only after the CancelRequested early return, so a stopped exchange leaves it empty. ReportConnectError sets it to the bare reason after showing the box. That overrides the wrapped text the quiet branch would have stored through CommsError.

One edge: SilentProbe still suppresses serial open errors completely, and it should keep doing so. Another is that StrToInt on a junk port string still feeds the range check, while the place string uses the raw SocketPort text. I think that is right, because it shows what the user typed.

Tests should pin down several things. The TCP box text should read "Connect Error: The printer "Line 1" at <addr:port> could not be reached: ...", and LastError() should return just the reason. A favourite name with non-ANSI characters should survive in the box. With CheckingShownConnection set, the typed new name should be used. For serial, every open error should give a box naming "COM3 (/dev/ttyS2)". Quiet mode should give a single monitor line containing "[Line 2] - <reason>", and no plain messages. A reply that never comes should leave LastError() as "Printer did not respond".